The store check window lists each finding in a four-column list (级别, 类别, 位置, 说明). The explanation column is often too long for the list, so it gets cut off, and the user cannot read the full message they are supposed to act on. Selecting a finding should show its complete explanation somewhere in the window, wrapped so all of it is visible and selectable for copying. The explanation should clear whenever the check is rerun, so an old message never sits beside new results.

Right now the findings list fills the area at {6, 30, 868, 340}, and the varieties caption starts at y=376. Column 3 holds the explanation text. Column widths are only given for the first three columns, so the explanation takes whatever is left and is truncated. Double-clicking opens the fixing window, but nothing shows the whole message. I want a read-only area just below the list that shows the current item's column 3 text in full.

I'll shrink the list to a height of 296 so it ends at 326. That leaves room for a word-wrapped, top-left-aligned QLabel at {8, 330, 864, 44}, above the varieties caption at 376. A label fits better than a tooltip because the text stays visible and can be selected with the mouse. I'll give it an object name in the same style as the others, 标签_问题说明, so tests can find it, and store it in a new `detail_` member in the header. I'll connect it to `currentItemChanged` rather than `itemClicked`, because that also covers keyboard navigation. When the current item becomes null, for example when the list is cleared, the handler sets an empty string. `ShowReport` also clears the label explicitly before rebuilding the lists, so a rerun can't leave stale text.

The test should set the current item on the findings list and check that the label's text exactly equals that row's column 3 text. I'll use a later row, index 3, so the check proves the label follows the selection rather than just showing the first item.